When a frame has to be turned a quarter and none of its pixels need averaging, taking the frame still goes through the banded path that turns into a scratch buffer and then copies into the frame. For unaveraged frames that extra copy only costs time. The turn should write straight into the frame and still report the same peak, with every pixel placed exactly as before.

For transposed maps, TakeNewFrame turns each band into a scratch buffer that stays in the cache. The pass then stores the band in the frame in order, averaging where needed and tracking the peak in f.max. When f.Averages(0, w * h) says nothing in the whole frame is averaged, that pass does no arithmetic. It only moves each pixel a second time and scans it for the peak. I want a turn that writes directly into the frame and takes the peak from the vectors it already holds. That saves a full read and write of the frame. The banded path stays for frames that do average, because there the ordered store helps. I return the turn's peak only if f.Passes() holds, and 0 otherwise, which should match what the pass would report; that still needs a check. I compute w and h, clamped to zero, once at the top so both branches use them.

The new turn has to be checked on its own. The peak must be found wherever the brightest pixel lies: inside the vector blocks, in the last rows that smaller blocks turn, and in the columns and rows turned a pixel at a time. I will test sizes that are not block multiples, every available vector path, and all four direction combinations. The output must also equal CopyMapped pixel for pixel.